A CSV client list with CR LF line ends that also holds a stray lone LF is read wrongly. The LF stays inside the line, so two rows merge into one. A file the user sees as four clients is reported as three, and an address field can carry a line break, including a smuggled SMTP command. Every line end should end a line wherever it stands: CR LF, a lone LF and a lone CR alike. A line that is not a valid client then makes the whole file be refused before anything is sent, with the line number reported.

The reader currently picks its line-end rule per file. When the file holds CRs, a lone LF is not a line end and stays in the field. This file's tests are written around that. The "mixed line ends" row, "1,a@example.org\r\n2,b@example.org\n3,c\r4,d\r\n", expects "Clients found - 3" because "2,b@example.org\n3,c" is read as one client. In lineBreakInAnAddressNeverReachesTheServer, "2,b@example.org\nRCPT TO:<evil@example.org>" becomes one address with a line break, and the test counts on that one client failing alone. Keeping this rule makes the count depend on invisible bytes and lets a field hold a newline at all. One uniform rule is simpler and closes that off at the reader. It is better than relying on each later consumer to reject line breaks.

With the new rule, the mixed row must expect 4 clients. The smuggling test splits in two. In the first file, "RCPT TO:<evil@example.org>" is a line of its own on line 3. It has no second field, so the file should be refused: exit code 2, an error mentioning "at line 3", and no RCPT ever reaching the server. The second file keeps the case that still matters, a command written inside one address on one line ("3,c@example.org> RCPT TO:<evil@example.org"). That client must fail on its own while clients 1 and 4 are still sent, and the command must never reach the server. The existing recipient checks after that run probably carry over unchanged.

Other suites need the same update, probably. These are the reader's data rows for lone LF and lone CR in CR LF files, and the field test that expected a send error for b@example.org, which should now expect refusal before sending. The comment above the smuggling test also needs rewording to describe the new behaviour.